Drawing sprites is slower than it needs to be. Every transparent sprite is compared pixel by pixel against its colour key each time it is drawn. Every frame is also copied in full from the back buffer into the display texture. Full-screen backgrounds and keyed sprites are drawn many times per frame, so this costs real time. Drawing should get cheaper without changing what appears on screen. Keyed sprites, opaque sprites and full-width backgrounds must still come out pixel-exact when clipped at any screen edge, with nothing drawn outside the sprite's rectangle.

Today `Draw` walks each visible row. For an opaque sprite it memcpys the row. For a transparent one it tests every pixel against `colorKey`. It writes into `screen.backBuffer`, a tightly packed width × height vector, and `Present` uploads that vector with `SDL_UpdateTexture`. I'm changing two things. First, the back buffer becomes the locked streaming texture's own memory, with a pitch counted in pixels, so rows are no longer necessarily `width` apart. Second, each sprite computes its opaque runs once, whenever its key is set. A transparent row then becomes a few block copies of runs, clipped to the visible column range. When a sprite spans the full pitch, an opaque draw can copy all its rows in a single memcpy.

I chose precomputing runs over simply tightening the per-pixel loop because the key changes rarely and draws happen constantly. The cost is that clipping now has to intersect runs with `firstColumn` and `columns`. Off-by-one errors are likely there: a run that begins exactly at the cut, ends exactly at it, or lies entirely outside it. The single-memcpy path applies only when both `columns == s->width` and `columns == screen.pitch`. A sprite cut at the top or bottom still qualifies, so its starting row offset must be correct. Every writer into the screen has to switch to `pixels` and `pitch`, including the span filler and the text drawing, and probably `screenSurface` too.

The test should build a 20×3 sprite whose keyed pixels fall at index 0, at 19, in adjacent pairs and triples, and at scattered spots. It draws this at negative x, negative y, off the bottom-right corner, and fully inside the screen. Every visible pixel must match the source, or the background where the source is keyed. Pixels just left of, right of and below the unclipped draw must stay untouched. An 800-wide opaque sprite drawn at y −2 and y 598 exercises the whole-block copy: only rows 0 and 598–599 should change.